A popup bar that is opening sends its owner a ZMR_WM_POPUPOPENING notification. If the handler of that notification takes the popup away from the control that opens it, so that the control is left with no menu or a different one, the popup still appears. It should not be shown, because its opener no longer refers to it.

In OpenAsPopup, after CreatePopupWindow, the bar sends ZMR_WM_POPUPOPENING to its owner. It then gives up only if the window is gone or if m_pControlPopup has been taken off its bar (IsOpenerOnBar). A handler can instead detach the menu from the opener. The new test case does this by calling SetCommandBar(nullptr) on the File control. That case is not caught. The opener is still on its bar, the popup window still exists, and the menu opens for a control that no longer owns it. The held references keep both objects alive, so the problem is the wrong outcome, not a dangling pointer.

I record, before anything runs, whether the opener's GetCommandBar() is this bar. After the notification I also abandon the popup if it was the opener's own and no longer is. Capturing this up front matters. Some popups may be opened by a control whose command bar is a different one, and comparing unconditionally would wrongly stop those. The test should pin down that "the menu goes" during ZMR_WM_POPUPOPENING leaves nothing shown and raises no fault.